Today the grid's cell editor can be hidden while it still holds a value the operator typed. That happens whenever anything other than a normal cell commit hides it, and the value is never checked. The cell can then keep text that would have been refused. Whatever hides the editor, a typed value should get the same commit check, with the refusal message shown and the cell zeroed. The exception is a deliberately quiet hide.

Right now HideEditor just hides Text5. Only CommitCheck runs ProgramRules::CommitCell on the editor's text, and it skips the check when InColouring is set or CellEdited is false. So any path that hides the editor without going through CommitCheck leaves the live-typed text in the cell unchecked. I'll move the body of CommitCheck into a private Check that takes the typed text and an `editing` flag, and CommitCheck then becomes a thin call to it. HideEditor returns early if the editor is already hidden. Otherwise it finds the grid whose viewport is Text5's parent and captures the text. It hides the editor before checking, because a refusal's message box may hand the focus back to whoever asked for the hiding. Then it calls Check with editing false, so Text5 is not refocused.

I'm also adding a `row < 1` guard so a header row is never checked. Callers that empty the grid can hide the editor inside Quietly, and I'm documenting that nothing is checked there. Tests should cover a few cases. Hiding the editor with a refused value shows the message and zeroes the cell. An accepted value goes through without a message. A hide inside Quietly shows nothing.